Pressing Tab while several selections are active, each spanning more than one line, should indent every line covered by every selection, and afterwards all the selections should still exist. This matters so multi-selection editing behaves like single-selection block indent.

The test fixture already checks that block indent keeps a rectangular selection intact, and probably that a single stream selection indents its lines. I still need to check how the Tab handler treats multiple stream selections. Most likely it looks only at the main selection, or hands off to a path that flattens the selections into one. I want the handler to gather the lines of every selection and indent each of them, including when a selection's caret is before its anchor. The main selection here runs forward, with caret 4 and anchor 1, and the added one has caret 10 and anchor 7. The number of selections must stay the same afterwards.

I am not routing this through the rectangular code, since those selections are not rectangles. I am also not indenting one selection at a time in a way that lets later positions drift, because each insertion shifts the offsets that come after it. Lines lying between the selections, and lines outside all of them, such as "e", must stay untouched. The test pins down the saved text, where lines a through d gain a tab and e keeps one, and that SCI_GETSELECTIONS returns 2.